Several test files each build their own sample member account for the service. Each fills in the fields by hand, with its own country, sex and filler values. Some set only some of the fields through positional brace lists. Tests should share one consistent way to get a complete, valid sample member, so the fixtures stop drifting apart and a change to the account fields is made once.

In this test file, the fixture's static Member fills in a TQelUser field by field. It sets Nick, the password "secret1", City, Country1 "Europe", Country2 "1-001", Sex "F", EMail, DateR "13.12.2026", and R01 to R03 as "xxx". The account-actions tests repeat the same thing in Draft, but with "Russia", "M" and a chosen password. The account-window tests use positional brace lists, and some of those leave out DateR and the R fields entirely. Every copy drifts on its own, and any new required field has to be patched everywhere.

I'll move this into a shared helper, testing::SampleMember(nick, city, email, password). The password probably defaults to "secret1", because the window test writes "secret1" straight to the remembered-login file. I'm keeping Member as a thin wrapper so its callers in this file stay the same. The tests here only pass nick, city and email, so the country and sex values that differ between the old copies should not matter. Still, I need to check that no assertion compares them.